When only the background fetch is talking to the remote, any question ssh asks is cancelled at once and never shown. Examples are a key's passphrase or a host key to confirm. The effect is that a repository reached through a passphrase-protected key with no agent never fetches in the background. A first-seen host key is also declined without the user ever seeing it. Ssh's questions should always reach the user, whichever sync triggered them. They should be named by the host of the workspace's remote and never answered from the session.

Right now the credential request handling checks `backgroundFetching`. If the background fetch is the only thing talking to the remote, a question whose asker is ssh does not open an overlay and is not queued. A job (id "-") answers it with no response, which tells ssh it was cancelled, and the background fetch then fails quietly. Once the user starts a sync, or the background fetch has reported its outcome, the same question is shown as `CredentialPromptState` with `sshHost` set from the remote URL. The intent was to keep unasked prompts from appearing in the background. But ssh does not ask for nothing. A passphrase or a new host key can only be handled by the user, so cancelling guarantees the background fetch can never succeed for those setups.

I would drop the background exception entirely rather than narrow it. I considered narrowing it to one kind of question, but the prompt's `Kind` is the same (password) for a passphrase and for git's wording about the hosting service. Telling them apart from the message text would be fragile. A question from ssh is therefore shown regardless of `backgroundFetching`, under the same rules as for a user's fetch: named by the remote's host, and never answered from the session. That last rule must stay intact, because the session's stored answer belongs to git's credential helper, not to ssh. The background fetch should still fail quietly and show no failure overlay; only the question itself becomes visible.

Edge cases. A background fetch followed by the user's own fetch, which replaces it, must still show the question. Nothing should be sent to the credentials fake before the user answers. The queue behaviour for a prompt that arrives while another overlay is up should probably be unchanged, but I still need to look at whether a background question can land behind the sign-in flow in an odd order.

The unit test becomes table-driven over three starting sequences:
- an `AutoFetchTick` alone
- a user `Sync{fetch}`
- the tick followed by the user's fetch

Each case uses a fresh `AppStoreHarness` from the same start state. Each case then sends `CredentialRequested` for the ssh prompt and asserts two things: the overlay equals the named prompt state with host "evil.example", and the credentials fake has recorded no responses. That pins down that nothing is auto-cancelled in any path. The older loop over `SyncFinished`/`SyncFailed` outcomes becomes redundant, because the background state no longer matters.

The end-to-end test needs to change with it. During the auto-fetch, it should now see the prompt marked as asked by ssh, with the expected message and host. It then types an answer and confirms the answer reaches ssh's answers file. It also confirms the background fetch ends with no overlay, and then repeats the exchange for the user's fetch. The test names and comments that describe "cancelled during the background fetch" need rewording so they no longer claim the old behaviour.